Tweening a datatype property (Vector3, Color3, Vector2, UDim, UDim2, CFrame) makes a new value on every step, just to hand it to the property's setter, which copies it anyway. Reading a method off a datatype value may also make new garbage each time. When a game's scripts sit at the heap cap, these allocations can make tweens fail mid-flight. Tween steps should blend datatype values without allocating, so they keep working at the cap. Method reads should return one shared function instead of a new one per read.

Today `lerpValues` pins both slots, blends numbers by pushing a number, and for each datatype pair pushes a brand-new userdata through the type's push function. `DatatypeMember` holds only a name and a push callback, so a member read always calls push. If a member is a method, that callback probably makes a fresh closure on every read. Both paths allocate on the script heap in code the host runs every step, and that breaks down at the cap.

For methods, I'll add an optional `lua_CFunction method` to `DatatypeMember`. `pushMember` will hand out the runtime's single closure through `pushMethod`, and `datatypeMethods()` will collect every method, so the runtime can make those closures up front. The tween host already does the same with `tweenHostMethods`. For blends, I'll split the per-type dispatch into a `withBlend` helper. `lerpValues` keeps pushing fresh values through it. A new `lerpValuesInto` writes into one preallocated value per datatype, held as registry references indexed by tag in a fixed array that `makeBlendTargets` fills. I size the array as `kLastDatatypeTag - kVector3Tag + 1`, which assumes the datatype tags are contiguous; I need to check that. Pooling, or reusing a goal's own value, won't do, because scripts can hold those. The scratch values stay sound only while no script can reach them. So the host must pass the pushed value straight to a setter that copies it, and never give it to a script. Numbers still push a plain number, which doesn't allocate. Mismatched pairs still push nothing and return false.

The tween stepping has to create the targets once and call `lerpValuesInto`, and the runtime has to register `datatypeMethods()`. Tests should check that a tween of each datatype keeps moving at the heap cap. A value read back after one step must not change on the next step. Two reads of the same method must be raw-equal.